Several listing parsers each carry their own copy of the same small text helpers: whitespace tests, token skipping, a case-insensitive prefix check, leading-number parsing that holds oversized values at the 32-bit maximum, and a 511-character cap on names and other text. The copies differ in small ways and have already drifted in form. I want one shared set of these helpers used by every parser, with no change in how any listing line is parsed. That way a later fix to tokenising or number parsing applies everywhere at once, not only in the one parser someone remembers to touch.

In this file the DOS-family parsers (Kalvenor, FTP DOS, DOS, OS/2, Windows NT) sit on a private toolkit: IsWhitespace, SkipWhitespace, SkipToken, TokenAt, LastTokenStart, SkipSpaces, SpaceTokenAt, Cut with kMaxText of 511, LeadingSize and StartsWithNoCase. The Unix parser has its own kNameMax of 511, a CapName and a LeadingNumber over a (line, from, to) range. The VMS-style parser has another IsWhitespace and CapName, and the template parser has another LeadingNumber and an unrolled "<DIR>" check. The whitespace sets agree (space, tab, CR, LF, VT, FF) and the number parsers all saturate at UINT32_MAX, so these are true duplicates, not intentional variants.

I'll move them into a shared listing/tokens.h in namespace listing, pulled in with a using-directive in each parser's anonymous namespace. I'll give the 511 cap one name, kEntryTextMax, keep Cut as the capping function, and take LeadingNumber over a string_view so the Unix caller passes Text(line, sizeStart, sizeEnd). LeadingSize accumulated in 64 bits and returned the maximum once it passed 32 bits; the template version clamps per digit. Both yield the same value for every input, so either body can become the shared one.

The other repeated pattern is "read token at p, then skip the separator after it", written as TokenAt plus SkipWhitespace(s, p + token.size()) or SpaceTokenAt plus SkipSpaces. I'll fold that into NextToken and NextSpaceToken, which return the token and advance p past it and the following separators. That is tighter than keeping TokenAt and having every caller add token sizes, which is exactly where an off-by-one could slip in. After the last call p already points at the rest, so Kalvenor and Windows NT take the name as s.substr(p), FTP DOS the date as s.substr(p), and DOS and OS/2 take dateStart = p. For ParseDosLine the name now also comes from NextToken starting at 0; a line beginning with a blank still yields an empty name because the token at 0 is empty.

The hand-written loops trimming trailing whitespace before attributesStart or dateEnd become TrimTrailingWhitespace on the substring. Since the substring begins at dateStart, trimming cannot cross it, matching the old dateEnd > dateStart bound. In ParseDosLine the "AUTOEXEC.BAT 1234" case still needs a guard: LastTokenStart finds the size token, which lies before dateStart, so the attributesStart > dateStart test must stay, giving an empty date. When the line ends in whitespace LastTokenStart returns s.size(), and the substr is then empty, as before.

NextToken must behave at the end of input: p at or past s.size() has to return an empty view and leave p at a valid position, or Kalvenor's chain of five reads on a short line would go wrong. The attributes.empty() early return in Kalvenor relies on that. The VMS Cursor will also delegate its SkipWhitespace and Token to the shared functions, which needs the listing:: qualifier on SkipWhitespace, since the member of that name would otherwise hide the shared one.

Tests should pin unchanged output for each dialect: a DOS line without a date, an OS/2 line where date and time keep their server spacing, an NT line whose day and time exceed the cap and get truncated to 511 characters, names longer than 511 cut in the Unix parser, "<dir>" in lower case recognised as a folder, and a size with more digits than fits in 32 bits clamping to UINT32_MAX rather than wrapping.